On the exercise screen, the key hints in the lower right ("F1: Text ein/aus", "F4: Ton ein", "F5: Ton aus") can run past the right edge of the screen when the font renders wider than expected. The hints should stay fully visible and readable.

DrawExerciseScreen draws the three help lines at a fixed x of 542, at y 458, 468 and 478, in text style 2 with left justification. That spot assumes a certain glyph width. When the font comes out wider, the longest line, "F1: Text ein/aus", runs off the right edge. I want each hint to stay at 542 when it fits and to move left only as far as it needs to. So I compute the x as the smaller of 542 and GetMaxX() minus 2 minus TextWidth640(text). I measure each string on its own so the short lines don't shift just because the long one does.

I loop over (y, text) pairs so the clamp lives in one place, and I add a short comment on why it's there. TextWidth640 has to give the width in the same 640-based coordinates that OutTextXY uses. I probably need to check that against its definition and confirm std::min and std::pair are pulled in. A test should show that with the normal font the x stays 542, and with a wider font the right edge of each string sits 2 pixels inside GetMaxX().